Several places index a table's lines by id in their own way. One keeps only the last line per id, one keys by raw integers, and one has a private helper. Wanted is a single shared way to collect, for each id group, every line in table order. Call sites should agree on which line they pick and should stop re-implementing the loop.

The header already offers SumPerGroup, which folds figures per id key. Callers that need the lines themselves build maps by hand. RowsOfEachId pushes indices per ysid. WritePricesOntoEstimateRows overwrites so the last line wins. BasePricing keeps the first sjgcl through emplace and the last sjgcl_qd through assignment. FeeRows keys on raw integer bits and skips any non-integer ysid. I'll add a LinesPerGroup beside SumPerGroup that returns an IdKey map to index vectors, built with GroupOf so a null id joins no group. That matches RowsOfEachId. Callers then choose front() or back() explicitly, which keeps today's first-wins and last-wins behaviour.

Every caller has to move over. FeeRows::Set now looks up an IdKey built from Id::kInteger. Non-integer ysid values that were skipped before may now form groups, which probably needs a look. A test should pin down table order within a group, the exclusion of null ids, and the first-versus-last choice where duplicates exist.